A save always replaces the target file as soon as the new bytes are written. A caller cannot make a last check first, such as whether the data file changed on disk since it was loaded. It cannot refuse there and leave the file untouched. Saves need that final say, so they do not overwrite changes made meanwhile.

Today WriteFileSafely resolves the target and refuses folders and read-only files. It clears stale partials and writes everything into a PartialFile, then calls replaceTarget right away. A caller that checks before calling, for example by comparing the file's stamp, leaves a window open. The file can still change while the content is encrypted and written. The tightest point for such a check is after the write succeeds and just before the rename. I add an optional callback, asked only there. It defaults to empty, so existing callers keep their behaviour.

On refusal I return false before replaceTarget and skip SyncFolder. I still need to confirm that PartialFile removes its file when it is never replaced, since the promise is that nothing new remains. SaveDataFile has to pass the callback through. It must also tell a refusal apart from a write failure, so it shows no "書き込めませんでした" notice when the caller refused. Tests should check three things. A refusing callback leaves the previous bytes identical and no file carrying kPartialFileMarker. The callback is never asked when open or write fails. Accepting behaves as before.